When a value-taking option of the GUI program is passed twice on the command line (for example `--log` twice, or `-l` and `--log` together, or an application-specific option twice), one value is quietly dropped. The user never learns that part of their command line was ignored. Such repeats should be rejected with a clear German error message, naming the option, that says it may only be given once.

`GuiProgram::parse` walks `mArgs` and, for each built-in option that takes a value other than `--window-size`, calls `takeValue` to write into the matching field of `Options`. A second occurrence just overwrites the first, or for application-defined options found through `own` the value is handed on again. Either way one of the two values goes unused, and nothing tells the user. `-l` is an alias for `--log`, so "twice" has to be judged on the canonical name, not the literal argument.

I'll keep a `std::set<std::string>` of option names already seen, mapping `-l` to `--log` before checking. For the built-in options I list the value-taking ones explicitly: `--log`, `--demo`, `--record`, `--shots`, `--golden`, `--golden-pixels`, `--golden-delta`, `--demo-speed` and `--junit`. `--window-size` is left out because the engine checks it. For application options I use `own->valueName` being non-empty as the sign that a value follows, and key on `own->name`. Pure flags stay repeatable, since repeating them is harmless. The error text is "<name> darf nur einmal angegeben werden".

Tests should cover `--log` given twice, `-l` combined with `--log` (the message should report `--log`), a repeated application option with a value, and a repeated flag, which must still parse.